An ErrorValue is moved several times on its way from a failing call to the guard, and every Result has room for one. Today it carries all of its fields inline: state, lazy kind, number, lazy type, type, value, traceback, static text, ASCII length and an owned message string. Each move copies and resets all of them, and Result is as large as the whole set. Moving an error should cost about one word. Every way an error ends (discarded, overwritten, normalised, raised or moved from) must still release each reference it held exactly once. A moved-from value must hold nothing and must refuse to be raised.

The move constructor of ErrorValue now exchanges state_ to Consumed and then moves or copies every other member one by one: the three Owned references, the lazy kind, the lazy type, the static text, its ASCII length, the number and a unique_ptr to a composed string. The header comment says this is done inline because errors move often, but the cost still grows with every field. I plan to put all of that in a single heap Payload struct and have ErrorValue hold one owning pointer that is null once the error is raised, discarded or moved from. A move then becomes an exchange of that pointer. The composed text can be a plain std::string inside the payload, so the separate unique_ptr and the <memory> include go away. Payload::make should allocate with nothrow and call the allocation-failure abort if it gets null, since the size is the module's own. The factories that write fields (general, general_with_number, lazy_static_text, lazy_composed_text) move out of the header because they now reach into the payload.

Release order matters. Member destruction would free traceback first, so the payload's destructor should reset type, value and traceback explicitly in that order, keeping what a finaliser sees unchanged. Owned already defers releases to the pool when the thread lacks the interpreter lock, so destroy can simply delete. The Normalizing state has to survive inside the payload, because PyErr_NormalizeException can run Python code partway through.

The tests should pin down refcount balance. I fetch a real ValueError instance, record its refcount, then end the error in each way: discarded, overwritten by a new lazy error, normalised then discarded, raised then cleared, and moved then both discarded. Afterwards the count must equal the recorded one, which catches both a leak and a double release. A separate test checks that a moved-from value reports a null type, is not lazy, throws Fault on raise without leaving an exception pending, and that the value it moved to still describes as ValueError "moved".